The pathway document exposes its node and edge lists, their change counters, the layout anchors, the control points and the layout mutex as public members. The scene builder, file reader and writer reach in and lock the mutex themselves. Nothing stops other code from changing these without the lock while the layout thread reads them. The documented rule that only locked operations write them cannot be enforced. These members should become private, written only by the document under its own lock. Also, clearing small proteins should count as a change to the node list.

Right now `nodes`, `edges`, `initialPositions`, `controlPoints`, `nodeListVersion`, `edgeListVersion` and `layoutMutex` are all public on PathwayLayoutEntity. The layouter's `takeSnapshotLocked` and `refreshIndicesLocked` copy them under the mutex, and they rely on the version counters to tell a new entity at a freed address from an old one. Outside code keeps the lock itself. `buildNetworkScene` clears the child lists, the edges, the nodes and the anchors in its own locked block and bumps both counters. Then it reserves `p.nodes` and pushes into `p.initialPositions` without any lock. The file writer takes `layoutMutex` directly, and the reader clears children under it. The invariant holds only because every caller remembers the rule.

I am renaming the state with a trailing underscore and moving it, and the mutex, into the private section. The layouter keeps its direct access, probably as a friend, so its code changes only in the names it reads. Outside callers get narrow operations, each taking the lock. `dropEntities` does the teardown that the scene builder used to write out by hand, edges before nodes because edges observe their nodes, and bumps both versions. `reserveNodeIds` and `reserveEdgeKeys` become `reserveNodes` and `reserveEdges`, and they now reserve the owning vectors as well as the id tables. Anchors are gathered in a local array during the build and handed over once with `setInitialPositions`. Control points come in through `addControlPoint`. For work that really needs to span a layout pass, such as the writer reading positions, the header provides `withLayoutLocked`. The writer body then moves into `writeBetweenPasses` so the lock is held exactly once. Read access goes through the `nodes()`, `edges()` and `controlPoints()` accessors.

I could have kept the mutex public and just added the operations. But then nothing in the type would stop the next caller from reaching past them, and the point is that the compiler enforces it. I could also have made every accessor lock. That fails for the writer, because its output has to be consistent with a single layout state across many reads. Hence the callback form. Since the mutex is non-recursive, no operation may call another locking one. `dropEntities` therefore works directly on the members rather than going through `clear`.

Once the mutex is private, anything that used to lock it for event handling can no longer do so. So `mousePress` and `mouseRelease` get overrides that lock around the container's handling, probably because pressing and releasing can select or move nodes the layout thread reads. `forgetSelection` removes every `nodeSelections` and `edgeSelections` entry that points to a given region, under the lock. Its callers, and any code that used to do this by hand, still need a look.

While touching `clear`, I noticed it erases small nodes from the list without raising the node version. The size check in the snapshot probably catches most cases. Still, the header comment says the counter rises whenever a node is destroyed, so I raise it, but only when `erase_if` actually removed something. The index-aligned erase of anchors in `removeNode` stays guarded by the size-equality check, because anchors may be fewer than nodes when a file has no `initialPosition`.

Tests should check a few things. After `clear` removes small nodes, the node version has risen, and it is unchanged when there were none. `dropEntities` empties both lists and raises both counters. `removeNode` keeps anchors aligned with nodes. A network built from a file yields the same anchors and control points as before, and writing it produces identical output. Any other code that still names the old public members has to be found and moved onto the new operations before this builds.